The code in this file puts a single-statement `if` body on the same line as its condition. It also writes several short functions, such as `ShowMessage`, `ShowDemoMessage`, `SetProgress` and `PumpMessages`, as one-liners. This doesn't match the brace-and-line layout the rest of the project is moving to, and it makes diffs and breakpoints awkward. The file's layout should be made consistent, with no change in behaviour.

Right now `Services::Ask` checks `message_beap_` and calls `view_.Beep()` on the same line before showing the message box. `ShowMessage`, `ShowDemoMessage`, `SetProgress` and `PumpMessages` are each written as a one-line body in braces. The logic is fine. The problem is only layout: the same one-liner habit shows up in the temp-directory helper, the path utilities, the scripted view and the literal parser, so the whole codebase is probably being brought to one style. I'll move every guarded statement onto its own indented line, and give each short function body its own line inside braces. I won't add braces around single-statement `if` bodies, since the other files keep those unbraced too.

No behaviour changes. The beep still fires only when `message_beap_` is nonzero, `ShowMessage` still goes through `Ask` with `MessageKind::kOk`, and the progress and pump calls still forward straight to the view. Nothing else needs to change in this file. Any formatter configuration the project uses should probably be checked so it doesn't fold these back into one-liners. No new test is needed. The existing tests that drive `Services` through the scripted view should pass unchanged, which confirms the edit is layout-only.